The pass-through recorder benchmark's header comment does not explain several things. It does not say that the receiver's queue grows because frames arrive faster than the recorder drains them. It does not say there is a variant that feeds at the recorder's pace, as a real-time mirror would. It also does not say how the tool's CPU time and our own CPU time are measured and split.

Readers need this to interpret the reported counters. The comment above BM_RecorderPassThrough also points to "the brief", which means nothing in this file.

The file's header currently describes BM_RecorderPassThrough as comparing cpu_s with tool_cpu_s, where the ratio should stay at most 1.5, and it mentions tool_copy_only_cpu_s. It says nothing about a few things:
- why receiver_queue_peak_mib climbs;
- the BM_RecorderPassThroughAsRecorded variant, which feeds with Feed at the recorder's pace rather than Feed::AsReceived;
- how the CPU numbers are gathered.

Someone reading the output would probably mistake the growing queue for a leak, or not know which threads cpu_s includes. So I'm extending the header to cover these points:
- the receiver takes frames in faster than the recorder takes them out, so its queue grows;
- the as-recorded run keeps that queue short, as a real-time mirror does;
- the tool's CPU time is the median of three runs;
- our time splits into cpu_s_main_thread, cpu_s_threads_before (the receiver's threads) and cpu_s_threads_during (threads the recording starts);
- the threads are listed on stderr.

The comment above BM_RecorderPassThrough refers to "the brief of this benchmark", which isn't anything a reader can find. I'm reducing it to the plain statement that the peer sends as fast as the receiver takes frames in.

I still need to check that the counter names and the stderr listing in the comment match what the code actually reports. Those names should agree with the counters the benchmark emits.